In the scheduler window, choosing a kind for a row or dropping configuration files onto the grid changes the schedule, but the grid is not marked as modified, so closing the window does not ask about saving and those edits can be lost. Both should count as changes that closing asks about. A start time that does not convert must still be reported once at every timer tick, and the timer must keep ticking.

Today a kind choice rebuilds or clears the schedule code (for example "d|2|2004-03-21" after returning from as-needed), and dropped files fill the last empty configuration cell and then add rows. In both cases the window's tests expect Grid().Modified() to stay false. Because closing asks only when the grid is modified, these edits slip through without a prompt. I'll make both paths set the modified state like any other edit, and flip the two expectations to true, each with a note saying why. The kind test still checks that a kind choice does not arm the timer, so marking the grid modified must not enable Timer1.

Tick errors are also changing. The window now hands each tick error to a TTickErrorReports object, which passes it on to host_.runHandler, and the schedule pass now reports each failing row and carries on instead of ending at the first bad row. The report probably arrives after the tick rather than inside the Timer() emission. The test that emits two ticks with "one" in edtStart therefore needs a QApplication::processEvents() after each emit before it counts the errors. It should still pin down exactly two identical "'one' is not a valid integer value" messages, no command lines launched, and Timer1 still ticking. That way no report is lost or merged between ticks. The schedule-run tests in the other file cover the per-row messages that name the row.